When zendra-cvs refuses a NEWROOT, it only says that cvs cannot read it. If the root uses a method that only the other platform's client knows, the refusal should also say what this platform's client reads instead, so users can fix the root. The verdict list should also cover files that are kept.

Today NewRootRefusalForTerminal takes only the CvsRootProblem. It says either that NEWROOT holds a control character or that cvs cannot use it, and only in the latter case lists the CVSROOT forms. The Refusal the engine builds for kNewRootUnusable is about to carry an optional rootNote, filled from UnknownMethodNoteFor. WordRefusal already receives the whole Refusal and can append the note after the problem text. This header function gets the problem alone, so the terminal path has nothing to say about the method. I will add an optional CvsRootNote parameter that defaults to std::nullopt. Callers that pass only a problem keep working, and CommandRun::Refuse passes refusal.rootNote. That needs <optional> here.

The wording should match WordRefusal's: the problem, then "; " and the note. The control-character branch returns its own line and carries no note. The implementation also sends kControlCharacter there, not just kLineBreak. VerdictName's comment has to list "Kept" to match the new verdict. Tests should check both forms: with a note, the note follows the problem; without one, the text is the same as before.